A rename run or an undo over a large folder cannot be stopped once it starts. The user sees only a count creeping up and has to wait for every file, even after noticing a mistake. Renaming and undo should be cancellable from a progress panel that shows which file is being renamed. After a cancel, the folder must be left consistent: no file stranded under a temporary name. The user should be told how many of the planned files were renamed. Whatever did get renamed must still be undoable, and a cancelled undo must not lose the rest of the run.

Right now `execute` reports through a `step` lambda that calls `progress(++done, total)` after each file. The callback returns nothing, so the caller has no way to stop the run. The three phases always run to the end: park the swapped files under temp names, do the direct renames, then move the parked files from temp to new names. The callback type and the UI both have to change. The callback needs the name of the file about to be renamed and needs to return whether to go on. The outcome needs to record that the run was cancelled and how many files were planned, so the view can say "renamed X of Y".

I'll ask the callback before each file, not after. Cancelling then means "don't start the next one". A `goOn` helper remembers the first refusal in `out.cancelled` and stops asking after that. Phases 1 and 2 simply break. Phase 3 is the delicate one: files already parked must not be left under temp names. So after a cancel, each parked file goes back to its old name. If that old name has since been taken by another file of the run, the file carries on to its new name instead, and if that also fails it is a failure and the existing fallback applies. A direct rename's new name is never an old name in the run, so it cannot take a parked file's old name; in a swap, though, a file can already have moved into it, which is why the forward path stays. I'll write down that invariant beside the phase. `done` now counts files handled, including failures in phase 1, and a final `progress(done, total, {})` reports the end state.

Undo builds its rows by checking that each file is still under its new name with the same identity. A cancelled run leaves some files under their old names, and those would currently be reported as RefusedChanged. I'll add a check: if the file with the recorded id sits under its old name, skip it quietly. That also covers a cancelled undo, whose reverted files are back under their old names. Next, a cancelled undo must not drop the original run's journal entry, or the files it never reached could not be undone any more. So `drop(last.serial)` only happens when the undo was not cancelled. The undo's own serial is still dropped.

Recovery after a crash must never be cancelled, because the journal has to end up matching the disk. `recover` wraps the caller's progress in a lambda that forwards it and always returns true.

In the view, both the rename and undo jobs pass `shown_name(name)` to the token and return `t.checkpoint()`. `setBusy` opens or closes the progress panel with the button's caption, and a new `setProgressPanel` connects the panel's cancel to the job. When `runFinished` sees a cancelled run, it shows a summary with renamed and planned, plus any failures in the same message.

Tests should hold file operations at the first rename with a gate, click cancel, and then check the outcome. For a direct rename, exactly one file is renamed. For a swap, none is, and the parked file is back under its old name. The summary text should be checked, and undo should still restore what was renamed. A separate case should cancel an undo partway and confirm that a second undo finishes the job.